Looking up a variable's newest open moment by name during a replay import runs database queries every time: it finds the variables of that name, then the latest open row of each, then joins for the moment's details. Before any of that, the open moments still held in memory have to be written out. This is slow, and it undoes the goal of writing most moments once, end included. The lookup should be answered from memory and give the same result as before. Per-lookup key strings should also stop allocating.

Today `variables_` is keyed by "<name>@<scope character>". `variableKey` and `scopedKey` each build a fresh string on every call. `findOpenMoment` takes a bare name and leans on the table through `variablesNamed_`, `latestOpen_`, `latestOpenInContext_` and `momentRow_`. Because it reads the table, open moments must be flushed first. The moment DAO already keeps those moments in memory, so what it lacks is the set of variable ids for a name, together with each one's scope (its MODIFIER). The variable DAO holds exactly that, but under a key that folds the scope in.

I'll key `variables_` by name alone. Each name holds the entry for its first scope inline, plus a vector for any further scopes, since nearly every name has only one. A `Named::find(scope)` call lets `getOrInsert` and `findCached` keep their per-scope behaviour. A new method hands the moment DAO all (id, scope) pairs in one hash lookup, rather than probing one composite key per possible scope. `addReturnReference` then takes the smaller found-moment result instead of a full `VarMomentInfo`. The callers of `findOpenMoment` still need a look so they pass the name's variables.

To stop allocating, `scopedKey` will write into a member buffer `key_` and return a reference to it, and the name list will likewise live in `named_`. Both are overwritten by the next lookup, so callers must copy before making another call, for example when emplacing into `containers_`. A test should pin down several cases:
- a name present in two scopes, where the newest open moment across both is returned;
- the context filter;
- a moment not yet written;
- the default result (id -1, scope 1) when none is open.
In each case the result should match what the SQL gave.